Several test files each keep their own copies of the same state helpers: saving a processor's state to a chunk, loading a chunk back, and wrapping XML text as a host chunk. The copies have drifted in naming and shape. Tests should share one version of each helper.

Today the shared testing header offers binaryXmlChunk, which takes a raw pointer and a byte count. It writes "VC2!", the length, the text and a trailing zero byte, the way AudioProcessor::copyXmlToBinary lays a chunk out. Two test files then wrap it in their own chunkOf, one for std::string and one for juce::String. Each file also defines its own saveState and loadState around getStateInformation and setStateInformation. One file even adds a describe alias over describeState. The hostile-document list lives in a single test file, although other state tests probably want it too.

I am moving saveState and loadState into this header as inline functions, with the same bodies the files use now. The chunk-building code and the hostile documents go into a separate chunk-documents header that this one includes. That header probably offers binaryXmlChunk overloads that take a string directly, so callers no longer need chunkOf. Every test file that defines its own copy has to drop it, or the names become ambiguous within testing_support. The existing tests should keep passing against the shared helpers without changes in behaviour.